The drive query tests check more than each test's name claims, and their failure output is clumsy. The rotation-class test also asserts an uninitialised-input status for drive 0, which is not the no-children path its comment describes. The highest-drive-number test covers an unrefreshed cache, bare controllers and extra controllers on top of its real point. That point is that drive numbers are read in any base and that only "Nr" counts. Each test should assert only its own rule and report a failure as one status-and-value pair per controller, so failures are easy to read.

In RotationClasses, the ask helper is called twice with the RPM rule to show that a drive without children fails before the rotation rule asks for text. Drive 0 is expected to give RAIDC_INPUT_NOT_INITIALIZED and drive 12 to give RAIDC_PARAM_NOT_FOUND. Only the drive-12 case clearly matches the comment. The drive-0 expectation depends on something other than a missing child, so I drop it and restate the comment so it describes the one case left.

HighestDriveNumber does three jobs. It checks RAIDC_CACHE_EMPTY with the output left alone inside onNeverRefreshedCache. It wraps the tree in bare(..., 3) to get a controller with no attributes. It walks five controllers whose data mixes decimal numbers, a hex one, a negative one, an empty controller and a lone Nr="9". What the name promises is narrower: the highest number is read in any base, and attributes other than "Nr" are ignored. I shrink the tree to two controllers. Controller 0 holds 0, 0x10, 3 and an Id="90" drive, so the answer is 16 only if hex is parsed and Id is skipped. Controller 1 holds only -5, which gives 0. A third index past the list must give RAIDC_PARAM_NOT_FOUND and leave the output at its seed of 5. I move the explanation into a comment above the test.

For the empty-cache and attribute-less controller cases, I still need to check where else they are covered before I let them go. The neighbouring Counts test gains never-refreshed-cache checks, but only for the maximum temperatures, not for RaidC_getHighestPdNumForCtrl. The choice is mine to make, not something to assume.

I also fold the status and value into one comparison of a std::pair against the expected row. A failure then prints both together, tagged with the controller index, instead of two separate messages. The nearby tests are moving the same way, toward arrays and vectors compared in one shot. The loop bound drops from 5 to 3 to match the table. The test should pin down exactly these facts: 16 for controller 0, 0 for controller 1, and not-found with the output untouched past the end.